A user widened a 36" window whose outer side sits 6" from the end of a 20' wall to 72" in the window pane. The wall is plenty long, yet the window is pushed past the wall's end and removed, with an alert. Doors behave the same. An opening widened near a wall's end should keep the typed width and slide back along its wall until it sticks out no more than the usual leeway, with no alert. Only an opening wider than its whole wall plus that leeway should be removed, and the alert should name it. Several removed together should share one alert.

Today, typing a new width in the window or door pane probably grows the opening about its centre. The attachment update then finds one side past the wall's end by more than the leeway and treats that as an opening that no longer fits, so it drops it and raises an alert. The measure it applies is whether the opening overhangs, not whether the wall can hold it. A 72" window on a 240" wall obviously fits; it is only in the wrong place. The same check probably runs after an end is typed shorter, when a bath fixture is lengthened, and when a file is read. So the fix belongs in the shared attachment update rather than in each pane, and the tests for key entry, fixtures and reading change with it.

I prefer sliding to the other options the code suggests. Clamping the width would discard what the user typed. Refusing the edit would leave them to move the opening by hand first. Removing it is what they complained about. Sliding keeps the typed width and moves the centre inward just far enough that the overhang equals the leeway of 5 plan units. The record has to stay in step, so startDistance plus remainingLength must still equal the wall's length. Removal stays, but only for an opening wider than the wall and the leeway together. In that case the alert's informative text should name the item on its own line, for example "\nWindow: …". Removals across several walls in one edit should collect into a single alert.

Direction is the main trap. A wall can be drawn east to west, and then "near the start" is the east end. The overhang can be at either end, so the slide has to be measured along the anchor segment, not along plan x. Scale matters too, because the leeway is in plan units while the typed width is in inches. At 1/4" and 1/8" to the foot the same 72" covers different plan lengths, so I'll cover 48 and 96, with 20' and 28' walls.

This test file needs its helpers generalised. addWall is fixed at 3000 units drawn west to east, so it should take a length and a direction. addOpening places the opening at a plan x equal to its centre and sets remainingLength to 3000 minus the centre. It should instead measure from the wall's first point, in that point's direction, and take the length from the wall itself. The new tests also need DeleteLayerObjects to clear the layer between cases, UpdateAllWallAttachments, and ScopedAlertRecorder to capture alerts, along with the matching includes and std::tuple for the table of window and door rows.

For each combination of kind, scale, wall length, direction and end, the test should do the following. Type 72 into the pane's width field. Then check that the opening is still the wall's first child, that its width is plan(72), and that no alert was shown. Its outer edge should sit at length + 5 or -5 within a small tolerance, and its record should still sum to the wall length. Then type the wall length plus 12 inches: the opening must be gone, and exactly one alert must name it after a newline.

A second test puts windows on two walls drawn in opposite directions, selects both and types 200. Both walls must end up empty, and a single alert must list "\nWindow: " twice. That pins the batching down, not only the single-item case.